The dialog tests hide what they do behind small one-off helpers. One helper fills the document and also returns the line the device should receive, so the expected value sits far from the comparison that uses it. Another presses the send-all button and silently stretches the timer. There is also a file-level alias for the link enum and a timer-lookup wrapper. Reading a test means jumping around the file. Each test should read from top to bottom on its own, with the same checks and the same behaviour as before.

In the title display and automatic switching tests, a file-scope `using Link = LinkedDevice::Link;` shortens every `linked.start(Link::TcpClient)`. The `Opened` struct has a `startHeld()` method that presses "sendAllButton" and sets the timer interval to 3600 * 1000 so that only the test drives the ticks. A free function `fillPattern` writes ch.1 Bottom as `page % 2` or `page` and ch.2 Bottom as zeros with odd values at pages 0 and 63. It returns the bytes the device should get for ch.2 Bottom: "CTD02BN" followed by 62 'F' and "N" for flags, or "AST02B99" followed by "00" repeated 63 times for times. `transferCarriesTheDocument` keeps that return value in `damagedArea` and compares it eighteen lines later.

The trouble is that `fillPattern` does two jobs. It changes the document, and it also decides the expected result. A reader checking the final `receivedLines().last()` comparison has to go back to the helper to learn what is expected, and then again to learn which values produced it. It has one caller, so it saves no repetition. `startHeld` has two callers but is only two statements, and its name does not say that it takes over the timer. The alias saves a few characters and adds one more thing to look up.

I could keep the helpers and give them better names, or split `fillPattern` into a filler and a constant. Either way the test would still point somewhere else for facts it asserts. With this few callers, writing the steps in place is clearer. I put the filling loop at the same point where `fillPattern` was called, with a short comment about the ch.1 and ch.2 Bottom intent. I write the expected bytes straight into the final `QCOMPARE`. I replace `startHeld()` at both call sites with the press plus `setInterval`, with a trailing comment that the test gives the ticks. Every `Link::TcpClient` becomes `LinkedDevice::Link::TcpClient`.

Order matters in `transferCarriesTheDocument`. The values must be written before the button is pressed, and the `timer->interval()` check of 500 or 1200 must still come before the interval is stretched. Keeping the inlined statements in the old positions keeps both true. The `Opened` struct keeps `shown()` and its members. Only the method goes, so `sent` and the constructor are untouched.

The same cleanup fits the transfer dialog tests, which have a `runTimer` wrapper around `findChild<QTimer*>("runTimer")`. I inline it at each use: inside `startRun`, where the timer's signals are blocked, where the timer is fetched and checked for being active with `Qt::PreciseTimer`, in the not-active checks after refusals, and where `blockSignals(false)` is called before a manual tick. That file's other uses of `Link::` (such as `Link::Rs485`) stay as they are. Whether they rely on their own alias still needs a look before I touch them. The glyph test drops its alias in the same way and spells out `LinkedDevice::Link::TcpServer`.

No behaviour should change, so every assertion stays the same. The refactor holds if the tests still compile and pass unchanged, especially the last-line comparison for both dialog numbers and the stop-after-error run. A wrong byte in the inlined expected strings would show up there at once. I need to copy them exactly, including the 62 'F' and the 63 repetitions of "00".